When a remote session is destroyed, the library can still deliver a notification to the session's callback. A message in flight may hold its own reference to the remote object, so the library's thread keeps running. The session must be torn down cleanly, with no callback reaching it after destruction begins.

Right now the CZVRemote5m destructor takes the remote out of remote_ and calls Release on it before anything else. The comment assumes this is the last reference, so the library's thread stops with it. That assumption does not hold: a message still in flight may keep its own reference, and then the thread keeps running and can call into a session whose members are being taken apart. Releasing first does not fence off callbacks. The fix is to call Advise(nullptr) before Release. In the library, Advise now waits, under adviseMutex_, until notificationsUnderWay_ drops to zero. When it returns, no notification is under way and none can start.

The other approach the code suggests is relying on release order or reference counts. That cannot work while another holder exists. One edge case matters. If the session is destroyed from inside a notification, Advise must not wait on the notification it is running in. adviseLocked skips the wait when insideCallbackOf is this, so there is no deadlock.

The test should pin three things. Advise(nullptr) blocks while a notification is inside the callback. It returns once that notification ends. A later submit reaches the old callback no more.